When a scene cannot be compiled, the error line tells the user which script to delete in the project tree so that the scene goes with it. Often that script does not exist. A scene with an invalid name such as ../secret.scene is told to delete ../secret.js. Two scenes that declare one class are told to delete "x.js or src/xUI.js", even when only one of those is in the tree.

The advice should name only scripts that are actually in the project tree. Where a scene has no script of its own, the line should simply state the error and give no repair advice.

Today `SceneCompiler::refusal` takes only the scene object, the entry and the entries before it. It builds the repair clause from the scene's name, or from the path recorded for its compiled script, and never checks whether that script is there. So for "../secret.scene" it appends "，请在工程树中删除脚本 ../secret.js，该场景随之移除". For the x.scene / xUI.scene clash it names both "x.js" and "src/xUI.js". For a plain invalid name in `SceneNamesAreIdentifiers`, the test expects advice to delete `name + ".js"`, a file the test never writes. The advice is derived from names, not from the project, which is why it points at files that do not exist.

The fix is to pass `refusal` the scripts of the project tree and let it name only those. I could check the disk instead. But the line tells the user to delete the script in the tree, so the tree's list is what the advice must agree with. A file on disk that the tree does not list is of no use to them.

The message then has three shapes. If neither scene's script is listed, the repair clause goes entirely and the line ends after the error, as with ../secret.scene. If one is listed, it is named alone: "请在工程树中删除脚本 x.js，该场景随之移除". If both are listed, the "one of them" form stays. The case-only clash between main.scene and Main.scene is a useful edge: main.js and Main.js are distinct entries in the list and each must be matched exactly. `declaredByScript` is being reworked alongside this, to refuse only what the game itself would refuse and to name the scene's own script only where it exists. That part belongs to the compiler, not this test file.

In this test, `SceneListOfAProject` needs the scripts to be real. It writes p/x.js, p/main.js and p/Main.js. The cases that expect advice get a project object with a "file" entry listing those scripts beside the "scene" entry; the case-only clash switches to it from the bare `list(...)` helper. The ../secret.scene case keeps the old list and expects the line to stop at the scene name. The xUI clash lists only x.js and expects only x.js named. In `SceneNamesAreIdentifiers` the expected repair becomes empty, with a comment that the scene has no script of its own to delete.

The tests should pin down three things. No error line names a script absent from the tree's list. A listed script is named exactly as listed. The output on disk after a refused compile is unchanged from before.